When an ffmpeg run fails, the error should say the disk is full only when ffmpeg actually failed to write for lack of space. Mentioning the phrase anywhere in the output is not enough. A clip whose path merely contains "No space left on device" must not be blamed on a full disk, or users get sent chasing free space that was never the problem.

A check that searches ffmpeg's whole output for "No space left on device" also fires on the "Input #0, ... from '...'" line, because that line echoes the clip's path. I want a line-based rule in `reports_full_disk`. A line counts when it ends with ": No space left on device", which is how ffmpeg reports a failed write: "Error writing trailer of ...", "Error closing file ...", "av_interleaved_write_frame(): ...". A plain substring search is what causes the false hit, so I am not keeping it.

Lines have to be split on "\r" as well as "\n", and a "\r\n" pair has to be handled, because progress output such as "frame= ... size=0kB" is joined to the real error by a bare carriage return. Anchoring on the end of the line rejects "'/c/x: No space left on device':", since that line ends in a quote and a colon. A bare "No space left on device" line has no colon prefix, so it also does not count, and empty output gives false. The test should pin down each of these cases. Callers that build the full-disk message probably need a look to make sure they go through this check.